When the single-instance socket is held by something that never answers, for example a hung or half-dead listener, every later start waits several seconds. It then opens a second window that quietly writes no settings, and the stuck socket stays in place for good. When something that is not our socket sits at that path (a folder, a file, a link, another user's socket), a start either deletes it or fails to listen and falls back to the same settings-less mode. What I want instead: a socket of ours that does not answer within about a second is treated as stale and replaced. Anything else at the path is left untouched, and that start runs on its own with normal settings and says why.

Today `claim` takes the lock, connects to `ServerName()` with a two-second connect timeout and, once connected, calls `handOver`. That call waits up to eight seconds to write the request and up to eight seconds for each read of the answer. Any failure there comes back as `Claim::Unreachable`, and the app then prints that the running instance does not answer and keeps its settings private. If the connect fails, `QLocalServer::removeServer` wipes whatever is at the path and the start listens. If listening fails, that is `Unreachable` too. So one silent listener makes every later start slow and settings-less, and nothing ever takes its place.

There are two causes. The first is that "connected but silent" and "genuinely running" get the same treatment, with generous timeouts on top. A live instance answers at once, so I'll give the whole exchange, connecting included, a single budget of one second. I'll carry it as a `QDeadlineTimer` and pass it into `handOver`, so each wait uses `remainingTime()` rather than its own fresh timeout. In the read loop I check `hasExpired()` before waiting again. If the hand-over does not come back accepted in time, I abort the socket, remove the stale server and listen. The start then becomes the primary in the silent one's place and sets `reason_` to say the running one did not answer within a second.

The second cause is that the start never looks at what is at the path before connecting or removing. Before doing anything I'll `lstat` the path itself, not the target of a link there. A missing entry (ENOENT) means listen straight away. A socket owned by `getuid()` is the only thing worth connecting to or removing. Anything else is a folder, a file, a symbolic link, another user's socket, or an lstat error whose strerror text I keep as the cause. I leave all of those alone and return a new `Claim::Alone` with a reason naming the path and what it is. The same applies when listening itself fails: `listen` becomes its own helper and reports `Alone` with the server's error string instead of `Unreachable`. That leaves `Unreachable` for the cases where whether an instance runs truly cannot be told: no private folder for the socket, or the lock held by another start. `reason_` is cleared at the top of every claim so it describes only the last one.

I considered just shortening the old timeouts and keeping the structure. That would still delete a user's file or folder at the path and still conflate "something else is there" with "an instance is stuck". The lstat check costs one syscall under the lock and makes the outcomes distinct.

Beyond this file, the header gains `Alone`, `reason()`, the new `handOver` signature and `listen`. Its top comment and the enum comments need to describe the new rules. In the app's `claimInstance`, the `Unreachable` message should change to "cannot be reached". The `Alone` case should print the reason and run with settings as usual, since no other instance shares the store.

Tests should pin down two things. First, a local server that listens but never answers gets replaced: stderr mentions not answering within a second, the process keeps running, and a later claim in the test is handed over to it. Second, a folder and then a plain file at the socket path each give `Alone`, with a reason containing "is a folder, not the socket" or "is a file, not the socket", and `isPrimary()` false. The old test that expected no settings file beside a silent instance no longer matches the behaviour and has to go.